When a worker thread posts a request-completion message to the application window, the message is queued for the GUI thread and does nothing, so the scheduler isn't woken when a request finishes. A completion should wake the scheduler right away, and shutdown must be able to turn this off cleanly.

Right now `post` treats every message alike. Completion and slow-tick messages both go into the locked queue and signal `wakeFd_` for the GUI thread, and the existing test confirms they run nothing there. Sending the completion through the GUI loop adds latency for no benefit. So I want `post` to handle `MsgRequestDone` directly on the posting thread by calling a stored wake function. I also want it to drop `MsgSlowTick` outright. Both return true even when `wakeFd_` is unset. Because the function runs on arbitrary threads, `Scheduler->Wake()` has to be callable from any thread, which still needs a look.

The setter and the caller share `doneMutex_`. When `onRequestDone` returns, no older function is still running and none will be called again. The price is that a wake function must never call the setter itself. Startup installs a lambda holding a raw scheduler pointer, so `ExitRoutine` must clear it before the scheduler is terminated and reset. A test should check that the wake runs exactly once, on the poster's thread. After clearing, `post` should still return true and make no further call.